Three cinema table cells each compute a star rating from good versus total comment counts, and each lazily creates, configures and positions a star view, with near-identical copies of the same code. The copies differ only in the fallback score when there are no comments and in the frame they use. Fold this into one shared piece so the rating math and the star-view setup live in a single place. Every cell must keep its current behaviour and fallback.

Today the header cell's scoreOf returns 5 when PartnerScore is not an object or when commentnum is not positive. Otherwise it returns goodcommentnum divided by commentnum, times 5. FilmTableViewCell::ratingOf does the same but falls back to 0. MoiveTableViewCell reads the counts from text fields, has no object check, and also falls back to 0. Each configCell then loads a GeneralRatingView the first time through, adds it as a subview, clears scoreNameLabel, calls displayRating and reduceDis(10), and sets a frame at x of -145. The header cell uses width 80 and y offset -5. The other two use the outlet's width and no offset.

I'll add a CinemaStars helper with two things. goodShare takes the fallback as a parameter and has two overloads: one takes the Json, one takes raw counts. show does the lazy load, the configuration and the frame. The frame is passed in, so each cell keeps its own geometry. The fallback also stays per caller, which keeps the header's 5 and the lists' 0.

There is one ordering detail. The old code returned early when the view failed to load, and in the header that return came after the score label was already set. show has to keep that: skip quietly when loading fails, and never touch the label. starView is still a member passed by reference, so a view that has been created is reused.

Tests should pin down:
- the fallback when commentnum is zero or negative;
- the fallback when the Json is not an object;
- the ratio, for example 3 of 4 giving 3.75;
- that repeated configCell calls reuse one star view.